Computing which empty goals a box on each cell could still be pushed to is too slow on larger boards, and it has to be redone for every new set of boxes on goals. The current approach keeps passing goal sets around until nothing changes, so a cell can be handled many times over, especially where pushes can go round in loops. I want the same answer for every cell: the same empty goals, the same rules about walls, boxes on goals and dead squares. But each cell should be dealt with a bounded number of times, so this step no longer dominates the search.

Today `reachGoals` seeds each empty goal with its own bit in `l.reach` and pushes it onto `stack_`. It then works backwards. It pops a cell `to`, skips it if it is dead, and for each direction finds the `box` cell one step behind and the `man` cell behind that. If neither is a placed box and both exist, it ORs `to`'s goal words into `box`'s. If that added anything and `box` is not already marked in `waiting_`, it pushes `box`. This is a worklist fixpoint. Its weakness is that a cell is requeued whenever a successor passes it a new bit. In regions where boxes can be pushed around in circles, goal bits trickle through the loop one update at a time. Every pass costs `words_` words per neighbour.

The relation is a graph. There is an edge from v to the next cell along in direction d when that cell and the man's cell behind v are both non-negative, not placed, and the target is not dead. A cell's goals are its own plus the union over everything it reaches. So a single pass over strongly connected components in reverse topological order gives the exact answer. Tarjan's algorithm produces the components in just that order. I'll run it iteratively on the existing `dfs_` vector of (cell, next direction) pairs, to avoid recursion depth trouble on big boards. I'll reuse `low_`, add an `index_` vector in place of `stack_`, and turn `waiting_` into the "currently in `component_`" flag. A simpler option would be to keep the worklist but order it better. That still revisits cells inside cycles, so I prefer the SCC pass, which touches each edge once and does each OR once per edge.

Goals flow in three ways. An edge to a cell in an already closed component ORs that cell's final set in directly. A tree edge ORs the child into the parent when the child finishes. An edge to a cell still on the component stack only lowers `low_` and moves no goals. In that last case both cells belong to one open component, and when the root closes, the new `closeComponent` unions every member's words and writes the union back to all of them. It then clears their `waiting_` flags and truncates `component_`. This covers goals arriving through back edges, because the union is taken only after every outgoing edge of every member has been handled.

There are some edge cases. Roots skip placed and dead cells, as the old code effectively did: a dead cell never passed goals on, and a box off a goal on a dead square is already lost. Goals are seeded only when empty. The seeding loop no longer skips placed goals entirely, but it sets their bit only when they are empty, and placed cells are never visited. Boards with more than 64 goals need every word handled, which is why the merge in `closeComponent` runs word by word. I no longer fill `waiting_` at the start. That relies on every component being closed before the call returns, which Tarjan guarantees, and on nothing else using `waiting_`. I still want to confirm that `dfs_` and `low_` are free to use when `reachGoals` runs after `numberAreas`.

Beyond this function, the header needs the new `closeComponent` declaration, `index_` in place of `stack_`, the `component_` vector, and updated comments. The constructor must size `index_`, and `waiting_` stays zero-initialised there.

A test should compare the new `l.reach` against a brute-force fixpoint on several boards. These should include push cycles, placed boxes blocking the man's or the box's cell, dead squares next to goals, and more than 64 goals. Every cell's goal words should match exactly.